The ICS forms for today's net should show each check-in's traffic, tactical call, relay and remark exactly as they stand in the live check-in list, including edits not yet saved, rather than whatever was last written to disk. Past logs should still pick these facts up from their saved file. The check-in popup menu also needs Tactical and Relay entries. The facts file code these features rely on should be brought into the project's standard formatting, with no change in behaviour.

The facts serialisation here is already correct. `precedenceWord` maps 'E', 'P', 'W' and 'R' to their words and anything else to an empty string. `factsLines` walks the fields in a fixed order and puts count and precedence ahead of `dest`. `parseFactsLines` accepts a row only when a zero count has an empty precedence column, or a nonzero count has a single character found in `kPrecedences`. These functions sit next to the work on the facts round-trip, and their layout doesn't match what the formatter produces. So I'm reflowing them: one case label or return per line in the switch, the pointer list in the range-for rewrapped, and the `precOk` ternary broken after the assignment. The mapping, the field order and the acceptance condition all stay as they are, so existing files still parse the same way.

The real change is elsewhere. `todaysNet` currently collects the call signs and calls `readFactsFor` on `todayLogPath()`. That means it shows only what is on disk and loses edits made during the session. Copying each row's in-memory `facts` is simpler and matches the list the operator sees. It probably depends on the session keeping `row.facts` current as the Tactical and Relay menu actions run, which still needs a look.

Tests should check both paths. A past log's check-in should get its facts back from a `.TRF` written through `factsLines`, and a check-in with no facts line should come back empty. Today's list should carry an unsaved remark through to the form.